When programs are exported to doors, the program-export window freezes for the whole run. This covers programming the on-line doors over the network and writing the files for the toured doors. While the window is frozen, its progress display and Cancel button are unreliable. The export should instead keep the window responsive. Progress should keep updating and a cancel request should be honoured, the same way other long runs such as importing users and collecting audits should behave.

Today RunGeneration does all the work on the window thread. It builds the on-line link options with the ReaderWaitProgress, creates the NetworkHandReaderLink and NetworkTerminalLink, and calls ProgramOnLineDoors with the in-window progress Ui. Then, if any offline routes remain and cancel was not requested, it calls ExportTouredDoorFiles. Because everything runs inline, the event loop is starved. I want to hand this body to the shared RunInBackground helper and give it the progress Ui plus cancel_. The worker lambda uses the Ui it is passed instead of `progress`, and it fills `programmed` and `result` by reference. The links and options are built inside the lambda, so they live and die on the worker thread. SetRunning(false) and the result handling after the run stay on the window thread.

Moving the links onto a worker means ReaderWaitProgress gets called from that thread. It therefore has to send StillWaiting and WaitEnded back to the window thread. While a run is active, frmMain also has to hold off on things that touch the facility or its settings, such as the door-count check and reloading the settings file. Tests should pin down three things. The cancel check before the toured-door export is still honoured. `programmed` and `filesWritten_` reflect what the worker produced. Cancelling mid-run ends the worker cleanly, with no dangling access to readerWait after it has been destroyed.